Evaluating a long expression text with Eval( slows down more than linearly: each operator adds a temporary, and lookups in the variable table cost more as the table grows. We need a benchmark proving that compile-and-compute cost per term stays flat as the text gets longer, so any return to quadratic time is caught.

The benchmark file measures concatenation and similar operations, but nothing measures Eval( on a long text. A text like "a+a+..." makes the compiler add a temporary cell to the VariableTable for every operator. If name lookups and literal pooling scan cells_ from the start, the total work grows with the square of the term count. The table now keeps indexes for name lookups and for pooled read-only literals, so each lookup should cost the same however long the table is. I need something that would catch it if that stops being true.

I am writing BM_EvalLongText. It builds a text of N terms, mostly "+a" with a distinct numeric literal every tenth term. That way the pooled-literal path is exercised along with name lookup. Each iteration calls EvaluateExpression into x, and the benchmark records a skip-with-error if the call fails. The range runs from 5000 to 320000 with multiplier 4, and SetComplexityN plus Complexity() let the library fit the growth curve. A correctness test for a long sum exists separately, so this benchmark only has to pin down scaling.